The window's saved state uses the form's control names for its fields: TXT_T3DIST, txt_incr, rg1, chb_sum and so on. A refused run names the field to focus by one of those strings. Nobody can tell from these names what a field means or what unit it is in. The start values are typed into the window code by hand. Nothing ties them to the run record's own defaults, so the two can drift apart, and for a comma user the start texts may not even parse. The Default button's effect is also untested. I want clear field names and a focus target that is not a bare string. The start values should live in one place and give, in either number format, exactly the run that an unset run record describes.

Today TWindowState mirrors the form one to one. It has dataPath, TXT_Append, txt_incr, TXT_gravc, TXT_T3DIST, TXT_T4DIST, TXT_R, the two TXT_Lambda fields, rg1, rg2, txt_number, txt_segment, chb_sum and colWidths. PrepareRun copies these into a run record whose fields are phiFrom, phiTo, lambdaFrom and lambdaTo. When it refuses a run, it names the control to focus as a string such as "TXT_T3DIST" or "sg1". The names only make sense if you already have the form open, and a misspelt focus string still compiles. I will rename the state fields after their meaning and unit: innerDistanceDegText, outerDistanceDegText, azimuthFromDegText, earthRadiusMText, incrementMText, segmentSizeArcSecText, crossingPriority, outputUnit, sumsOnly, columnWidthsPx and pointFile. The run record gets psiFromDeg, psiToDeg, azimuthFromDeg and azimuthToDeg. The focus target becomes a TRunField enum, so TRunSetup carries focusField and Refuse defaults it to TRunField::None.

The second problem is the start values. SetStartValues writes them straight into the controls. It uses FloatToStr for the gravity constant and the radius and QString::number for the rest, and it sets the row count, the column widths 20, 55, 260, 55, 260, "1" layers and "3600" for the segment. The run record has its own defaults, and the state has member initializers such as txt_incr = "0". That makes three sources for the same numbers. I will give the run's start values one home, StartValues.h. The few values only the window has will sit next to TWindowState: the start layer count, the column widths in pixels, and the inner distance that Default puts in. TWindowState::StartValues(separator) will build the texts through WindowNumberText, which writes at most 15 significant digits, drops trailing zeros and uses the user's separator. That matches what FloatToStr gave for these numbers, so a comma user sees "0,006673" as before. SetStartValues then shrinks to StateToWindow(TWindowState::StartValues(UserDecimalSeparator())).

I could keep literal strings in the window code, or in the member initializers. But then nothing checks that a fresh window runs what TRunParameters{} describes, and a hard-coded "." text would be refused for a comma user. Generating the texts from the numbers per separator avoids both problems. I still want a default-constructed TWindowState to equal StartValues('.'), so that tests and other code that build a bare state get the same values.

The Default button must stay narrow. It resets the zone, the azimuths, the constants and the increment, and it clears the append text. It must leave alone the point file, both radio groups, the layer count text (even one that is not a number), the segment text, the sums-only box, the column widths and the layer rows, blank cells included. This has to hold for both separators. With a decimal point, Default gives the unset record's outer distance, azimuths, increment and constants, plus an inner distance above the start value and below the outer one.

Beyond the window code shown, every other reader of the old field names and of focusControl probably needs updating: the config reading and writing, the focus handling in the form, and the state's equality operator. I still need to check those.

In the tests I will convert the check table to TRunField values and add a PrintTo so a failing case prints its name. Several tests should pin the new behaviour. A fresh window with a point file and two rows must run, for each separator, exactly the unset record's numbers, radio choices and sums-only flag. Every start text must pass CheckForNumber under its rule, whether Number, WholeNumber, DistanceDeg or AzimuthDeg. Two Default tests must cover the whole-globe-beyond-a-cap run and the fields it must not touch.